When the Telescope tab's "Polar align" page is open, the polar-alignment overlay should sit centred over the picture area of the imager viewer. It should stay centred as the user works, not only at the moment the page opens. Today its position is probably only right for the size it first had: after the main window is resized, or hidden and shown again, the overlay can end up off centre. Please keep the overlay centred on the viewer's image area through resizes and re-shows, and cover this with a window-level test.

The overlay probably gets its position once, when the page is selected, rather than tracking the viewer. The imager viewer's picture area moves and grows whenever the window is resized, and a hide/show cycle can lay it out again. If nothing moves the overlay at those points, it keeps a stale geometry. The fix I want recomputes the overlay geometry from `viewer->imageArea()` every time the viewer's size or visibility changes. An event filter or resize hook on the viewer is better than patching each caller that might resize the window, because the viewer is the one thing that always knows when its area changed. Centring is measured against the image area, not the whole viewer widget. With the overlay at 380×240, the left edge is `area.left() + (area.width() - 1 - 379) / 2` and the top edge is worked out the same way. Integer division decides the rounding, so the test must use exactly that formula.

For the test to reach the pieces, the window needs accessors for the overlay and for the imager viewer: `polar_overlay()` and `imager_viewer()`. These still need adding on the window class, or in the test header if that is where the hooks live. The test opens tab index 4, which I take to be Telescope. It then searches the nested tab widgets for the page whose text is "Polar align" rather than hard-coding a second index, and fails cleanly if no such page is found.

The test should pin down three things. First, the overlay is visible and centred right after the page is opened. Second, after the window is resized to 1600×1100 the geometry actually changes and is centred again. Third, after a hide, a resize while hidden, and a show, the same holds. Layout is asynchronous, so the second and third checks use `run_events_until`, and they require the geometry to differ from the previous one so that a stale position cannot pass by chance.